Several source files don't match the project's formatting style. The clearest cases are the printing tests, where a few long string-building calls run past the column limit. Elsewhere, include blocks are out of sorted order and some continuation lines are indented or wrapped inconsistently. Running the formatter over the tree produces churn in unrelated work, and a format check, if the project has one, would flag these files. The goal is for these files to come out clean under the project's formatter with no change in behaviour, so later diffs show only real edits.

In the printing test file, three expressions overflow the line width. The first is the `grid.addRow` call in `fillGrid`, which builds each row from a `QStringLiteral` with chained `.arg` calls. The second is the `dvm +=` line in `pdfCutOffByAFullDiskIsRemoved`. The third is a pair of chained `.arg(...)` sequences in `fileListPrintsToPdf`, one building the DVM text and one building the row regex it matches. The two chains in `fileListPrintsToPdf` are already broken across lines, but they pack several calls onto one continuation line, and that is not how the formatter lays out member chains.

The cause is only that these lines were written by hand and never run through the formatter. The fix is to let the formatter's rules decide the shape, not to pick a wrapping I happen to like. Where the whole expression fits on one continuation line, the call breaks after `addRow(` or after `+=` and the rest goes on the next line. Where it doesn't fit, each `.arg` and the trailing `.toLatin1()` goes on its own line, aligned under the first call. I could wrap these by hand in some other style, but the next formatter run would just undo it. So I'm matching what the tool produces so the files stay stable.

Nothing changes in meaning. The format strings, the argument order, the padding width of 2 with a `'0'` fill, the `n % 60` modulus, the `'f', 2` precision, and the loop bounds of 300 and 3000 all stay exactly as they are. The trap is accidentally reordering chained `.arg` calls while reflowing them. That would still compile, but it would put values into the wrong placeholders. So I'll compare each reflowed chain token by token against the original.

The same pass touches other files too. Includes get sorted, with `<algorithm>` moving after the Qt headers and the `realtime` and `<QLineEdit>`/`<QPushButton>` includes moving into order. Some braced initializer lists become one element per line. Some long declarations break after `=`. One call that was wrapped gets joined back onto a single line because it now fits. No new tests are needed. The existing printing tests, `fileListPrintsToPdf` with its ordered row-regex check and the full-disk PDF case, should pass unchanged, and that is what shows the reformat kept behaviour intact.